Callers can attach sim and draw data blocks to an object instance, either by handing in their own buffer or by letting the engine allocate one. Afterward they have no way to tell which case applies. That means they cannot tell whether the engine will free the memory or whether they still own it. We need a public way to ask this for each block.

Today the header offers setters and getters for the sim and draw data blocks. GV_obi_inq_sim_data and GV_obi_inq_draw_data return only the size and the pointer. Each GVI_DataBlock already records ownership through a `borrowed` field, but no public call exposes it. I'll add one query per block, matching the existing per-block pairs, and route both through a shared helper keyed by the member pointer, the same way inq_block works. Adding an out parameter to the existing inq calls would break every caller, so separate calls are the better choice.

The helper refuses a null `borrowed` pointer. Otherwise it zeroes the output before checking GVI_obi_is_valid, so an invalid instance still leaves a defined 0. It reports 1 only when ptr is non-null and the block is marked borrowed, so an empty block reads as 0, as the header comment says. Tests should cover four cases: a caller buffer gives 1, an engine-allocated block gives 0, no data gives 0, and a bad object is refused with the output left at 0.